The host's escaping of terminal output lives in the answers-file header and only serves the host's error messages. Those messages keep raw newlines and tabs. A bad script line is quoted raw, so a NUL can cut the message and an escape sequence can act on the terminal. Any text from a file, a cell or the add-in should be shown escaped, with or without line breaks as fits.

Today host::TestoStampabile sits beside CaricaRisposte and escapes C0/C1 controls and bytes outside UTF-8 as \xHH. It always lets LF and tab through, and a lone CR gets escaped while CR LF keeps half of itself. CaricaRisposte itself throws ErroreScript with the offending line copied in as it is. I want one escaper in runtime's string utilities so every part of the program can reach it. It should take a mode. The one-line mode escapes line ends and tabs too, for paths, names and list entries. The multi-line mode first normalises CR, CR LF and LF through FineRigaLF, then keeps LF and tabs. I'm choosing a parameter over two functions so the control-character test lives in one place, and I'll drop snprintf for a small hex table.

Next I remove the declaration and definition from the host file, along with the string_view and cstdio includes. The bad-line quote in CaricaRisposte goes through the one-line form. The main error handler includes the runtime header and uses the multi-line form through a small helper. Tests should pin down OSC/CSI sequences, an embedded NUL, mixed line ends in both modes, DEL and C1 against NBSP, valid accented text and the euro sign, truncated UTF-8, a literal backslash-x, and the empty string.